Several test suites each carry their own scratch-folder and file-byte helpers. The profiles tests have a TempFolder with ReadBytes and WriteBytesTo, the profile-ops fixture has a ScratchFolder with ReadFile, and the virtual keyboard state-file tests and the service-loader tests build and remove their folders by hand. These copies differ in naming, cleanup and collision handling. I want one shared test-support facility for temporary folders and byte I/O that all suites use, so cleanup and uniqueness behave the same everywhere.

In the profiles test support file, TempFolder currently builds a path under TEST_TMPDIR (or /tmp) from the pid and an atomic serial, wipes and recreates it, and on destruction adds owner permissions before remove_all, so tests that make the folder read-only still clean up. Names() lists sorted file names, and ReadBytes and WriteBytesTo do binary stream I/O. Other suites reimplement the same ideas differently. The profile-ops fixture uses mkdtemp. The state-file tests name folders after the test, which can collide across processes. The loader tests use pid plus test name. Rather than promote this file's version in place, I'm moving the helpers to a common support header, support/temp_folder.h, under qf::testing. Here I keep only using-declarations for ReadBytes, TempFolder and WriteBytes, so existing profiles tests compile largely unchanged, and I drop the now-unneeded includes.

Several things still need checking. Callers of WriteBytesTo must switch to WriteBytes. Callers of the lowercase path() must move to Path(). Uses of Names() probably need to stay supported by the shared TempFolder. Call sites also use operator/ on the folder, so the shared type must provide it. The permission-restoring teardown must survive the move, or read-only-folder tests will leak directories. The shared folder should also stay unique per instance within a process. Existing tests exercising read/write round-trips and the leftover-temporary-file count should keep passing unchanged.